The end-to-end tests cannot cover connecting through a data source whose driver library is missing, and tests cannot learn the System= location that their data sources point at. Both are wanted so that tests can check driver-load failure handling and build their own connection strings.

At present systemLocation() sits in an anonymous namespace in the end-to-end test fixture's source. On first call it sets up the temp directory or scratch PostgreSQL database and registers one ODBC driver, "Tarn", plus the DSNs "Tarn" and "TarnUtf8". Nothing outside that file can see the location, and no DSN points at a broken driver. I move the function into EndToEndTest as a static member and declare it in the fixture header with [[nodiscard]], so tests can call it directly. I make it static rather than an instance method because the state behind it is one set of function-local statics, shared across the whole run.

In the same environment I register a second driver, "Missing", whose path is /nonexistent/libtarnodbc.so. I add a "TarnNoDriver" DSN that uses it and has the same System= value, so the only thing wrong with it is the driver. SetUp still calls systemLocation() first, so registration keeps happening before any test runs. Tests built on this should check that connecting to TarnNoDriver fails cleanly with a driver-load error rather than crashing, and that a connection string built from systemLocation() reaches the same system as the Tarn DSN.